The CSV import tests have grown overlapping pieces. Separator, quoting and encoding cases sit in their own small tables, apart from the main tables for rides read and rows refused, even though they check the same two kinds of result. Because of that, the shared outcome formatter carries a switch only the date table uses. The helper that collects every ride from a log is also copied into more than one test file. I want each kind of case to live in the table it belongs to and the ride-collecting helper defined once. Coverage should stay the same, minus cases that repeat what a neighbouring row already shows.

Right now `Outcome` formats a parse result for two kinds of caller. By default it writes the rides through `Described`. With `daysOnly` set, it writes only their ISO dates. Refusals and ambiguous dates come out the same way in both modes. The default mode is used only by `readsSeparatorsAndQuotes` and `readsEncodings`. Those two tests take a file and an expected outcome, parse it with `Parse`, and compare. The tables above them already do the same thing. One table's rows expect `Described`-style strings such as "2005-03-01|0|1|00:05:00|" and end with "header only". The other holds refusal messages such as "Riga 3, colonna 7: …". So the separator and encoding cases are not really a category of their own. Each one either reads rides or refuses the file.

The plan is to split those rows by what they expect. The rows that produce rides go into the rides table, just before "header only": tabs with a decimal comma, a quoted decimal comma, semicolons with quoted separators, the two UTF‑16 byte orders, the mixed Windows‑1252 and UTF‑8 files, and the 5000-line file with one Windows‑1252 line at index 3000. The rows that refuse go into the refusal table. Those are a trailing separator, an unquoted tab among tabs, "1.234,5", and a tab-separated header without KM. The two rows with too many fields keep their `extra` prefix, "Riga 2, colonna 6: la riga ha più campi dell'intestazione (5): ". The refusal table builds most rows through a `row` helper, but these four carry whole files, including their own headers. For them I use `QTest::newRow` directly rather than bending the helper. I need to check that the rides table's column types match. The moved rows are a `QByteArray` file and a `QString`, and the neighbouring rows have the same shape. I also need to confirm that the refusal test compares the failure message in the same form these rows expect.

Once those two tests are gone, the date table is the only caller of `Outcome`. So `daysOnly` goes away, and `Outcome` always writes days. Its comment should say it formats results for the date table. The call in `readsDates` drops its `true`. The guard against rides appearing next to a refusal or a question stays as it is.

`AllRides` is defined the same way here and in at least one other test file. I move it into the shared fixture header as a protected static, next to the connection accessor, and include "data/Rides.h" there. Both local copies then go. Any other test that defines its own `AllRides` would clash with or shadow the inherited one. I should search the project for other definitions.

In the date table I also drop "untold, dotted, short year" and "contradictory, month first before". The plain "untold" and "contradictory" rows already check the question and the opposite-order refusal. The dotted short year still appears in "the rider's month first". I judge these two rows repetitive, but I should confirm that no parsing path is exercised only by them before removing them.

The test expectations themselves do not change. Every moved row keeps its file bytes and expected string exactly. Only the owning test changes. After the move, the rides test has to report the same results for the UTF‑16, Windows‑1252 and large-file rows. The refusal test has to report the same messages for the separator and missing-column rows. The date rows have to pass with `Outcome` always producing days.